The board renderer only ever draws the classic 325 x 359 frame from the compiled-in images. On a high-DPI screen the game and editor upscale that frame, so the board looks blurry. There is also no way to choose a background colour other than the classic grey, or to show each colour with a shape for players who cannot tell the colours apart. The renderer should draw a frame sharp at the screen's pixel ratio, with a chosen background and optional colour shapes. Widgets should still lay it out over the usual 325 x 359 area.

Today BoardRenderer holds a BoardImages and a back buffer fixed at ViewWidth by ViewHeight. DrawFrame wraps the buffer in a PainterCanvas and calls DrawBoardFrame with no options. The drawing layer now takes DrawOptions, which carry symbols, a BoardScale and a background. It can also report FrameSize and image sizes for any scale. The renderer has to carry those options, hold images made for the scale, and size its buffer to match. I keep the default constructor and the images constructor for the classic frame. I add one that takes DrawOptions and builds images through a new BoardImagesFor(scale). At scale 1 that gives the compiled-in set.

SetOptions should rebuild the images and buffer only when the scale changes. Toggling symbols or the background then costs nothing. The buffer carries the scale as its device pixel ratio, so a QLabel paints it over 325 x 359 logical pixels. There is a catch: a QPainter on an image with a ratio other than 1 scales its coordinates. DrawBoardFrame already works in device pixels, so DrawFrame must drop the ratio to 1 while painting and restore it afterwards. The canvas must be gone before the restore.

PainterCanvas has its own switch from BoardImage to a member of BoardImages. I move that lookup into a shared ImageOf, with const and non-const versions, so code that builds images for a scale can fill them by enum. A BoardImageFileName helper belongs alongside it. Tests should check the frame size and ratio at a non-1 scale. They should also check that a scale change rebuilds the images, and that the game window shows exactly what the renderer draws for its screen.